When the link to the ECU drops and the ECU comes back while the service dialog or another window is open, the main window does not resume polling afterward. Its timer also ticks into the ECU while another talk with the ECU, such as a connection or self-calibration step, is still under way further up the stack. The main window should resume polling once the dialog closes if an ECU is connected, and it should stay off the ECU while any operation with it runs.

Right now TimerDatiTimer in the main window skips only when StreamDati->TransferBusy is set. A box or progress report from a connection or calibration step lets events run, so a tick can still reach the ECU in the middle of that operation. The data module is getting an EcuOperationUnderWay() check that covers every talk with the ECU, and the other windows' timers switch to it. The main window has to switch as well, or it is the one poller left that can interleave. ImageServiceClick restarts the timer only if it was active before the dialog opened. Offline, it wasn't active, so an ECU connected under the dialog would leave the main window idle until something else starts the poll.

Now that connections may run under working windows, the service dialog should count toward WindowDepth rather than ModalDepth, as RunWindow now does. After the dialog closes, I'll call ResumeDataTimer when the poll was running before or when IsEcuConnected() is true. That way both the case where it was polling and the case where it reconnected under the dialog end with one poller running. A test should reconnect the ECU while the service dialog is open and check that the main window polls only after the dialog closes. A second test should check that a tick does nothing while an ECU operation is counted.